A run copies to its destinations with a single writer, one destination after another. With several destination folders on different devices, or on a device that gains from parallel writes, this leaves throughput unused. The run should be able to write with several writers at once, as set by the maxWriters option (per device). The object that tracks the stop request and the transfer figures must then stay correct when several writers use it at the same moment. Per-device byte counts, file counts and state changes must stay accurate. The progress callback must keep its rate of about ten reports a second and must never run on two threads at once.

RunControl today assumes one thread. It keeps a single CopyControl, control_, whose copied callback adds bytes to figures_.bytesDone. It also adds them to the device figures selected by current_, an index that beginDestination and copyControl set as a side effect. With two writers copying to different devices, current_ is whichever device was named last, so bytes land on the wrong device. On top of that, bytesDone, filesDone and bytesPlanned are plain integers written by several threads, and reportSoon compares and writes a plain time_point. Any of these is a data race once the engine runs steps in parallel.

My fix removes the shared "current device" idea. Each registered device gets its own Device record holding its id, an atomic bytesDone and its own CopyControl. The copied lambda captures that Device by reference, so a copy credits the right device no matter which writer runs it. copyControl(index) then returns a pointer to that device's control. The records live in a std::deque, because a vector would move them on growth and leave dangling the references that copies and lambdas hold. addDestination still creates records, so it must be called before writers start. The header states that, and it also exposes deviceOf(index) for the engine.

The run-wide counters filesDone_, bytesDone_ and bytesPlanned_ become atomics, and stopped_ does too. That keeps the hot path, the per-chunk copied callback, free of locks. The per-device state (Waiting, Copying, Flushing, Done, Failed) and the folder names stay in a vector of DeviceFigures guarded by mutex_. State changes are rare, so a lock costs little there. report() takes the same mutex and builds a fresh TransferFigures snapshot from the atomics plus the guarded vector, copying each device's atomic bytesDone into it. Holding the mutex across showTransfer_ is what gives the "never by two at once" promise in the header. I considered making all of the figures atomic, but the state transitions have to be read consistently with each other, and a snapshot under a lock is simpler.

Throttling moves to an int64 nanosecond timestamp held in an atomic, lastReport_. In reportSoon, a writer that finds the interval elapsed tries compare_exchange_strong from the value it read to now. Only the winner reports. The others return at once and go on copying instead of queuing on the mutex. beginFlush and endFlush still call report() directly, and report() stores the time itself. A forced report can race with a throttled one. That only means one extra report, which the "about 10 times a second" wording allows.

Edge cases I still need to handle. Device id 0 means unknown, and each such destination must get its own record, not be matched to another one. endFlush must index devices_ in the same order as figures_, which holds because both are appended together. beginDestination uses at() through deviceOf, so a bad index throws as before. The Device struct holds an atomic, so RunControl cannot be copied, and I will delete its copy operations explicitly.

Tests should show the following. Per-device bytesDone sums correctly when two threads copy to different devices at once. Totals match the sum of the parts. The callback is never entered concurrently, which an atomic counter inside a test callback can check. Failed flush states map to the right device ids. Destinations that share a device share one figures entry.